The Open command only lets the user pick one image file at a time. Opening a batch of images means going back to the dialog over and over. The open dialog should let the user select several files at once and open each of them as its own document. The last-used folder should be remembered from that selection. Tests answer file dialogs through a hook, so they need a way to script a multi-file answer. Where only the existing single-path answer is installed, its one path should count as the whole choice.

Today ShowFileDialog builds a QFileDialog and, for an open, sets the ExistingFile mode. It returns only the first entry of selectedFiles, or an empty string if the dialog is cancelled. ChooseFile runs either the installed FileDialogHook or that dialog on the UI thread. For a save, it then appends the default extension. The whole path is shaped around one string, so a caller that wants several files cannot get them even if the dialog allowed it.

I'll make ShowFileDialog return a vector of every selected file, empty on cancel. It will switch to ExistingFiles when the request asks for multi-select. ChooseFile keeps its current contract by taking the front entry, or an empty string when nothing was chosen. I considered adding a separate multi-file dialog function. I rejected it because the two would duplicate the filter and initial-file setup. A flag on the request is the smaller change.

The new ChooseFiles copies the request and forces save off and multiSelect on, since a multi-file choice only makes sense as an open. It needs its own hook slot, so recorders can answer with a list. If only the old single-path hook is installed, ChooseFiles falls back to it. An empty string becomes an empty vector, and anything else becomes a one-element vector. That keeps existing test setups, or anything else that installs only SetFileDialogHook, from being bypassed by a real modal dialog. The recorder needs a SetFilesDialogHook install, a QueueFiles method, and a file-answer queue stored as vectors. The single-path answer should then derive from the list answer. OpenDocumentImage will call ChooseFiles, remember the folder of the first chosen path, and open each file in turn.

The test should check several things. Queued paths come back in order. With nothing queued, the result is empty. The recorded request has multiSelect set and save cleared, even when the caller passed save as true. After clearing the files hook, a single-path hook's answer becomes a one-element vector, and its empty answer becomes an empty vector. The test should reinstall the recorder afterwards.